The small-area import module also carries the 2020 municipal-results import, which writes prefecture and municipality statistic files and has nothing to do with small areas. The census results import is about to gain another kind of prefecture-level table, and piling it into the small-area code would make that module harder to follow. The census results imports should live apart from the small-area import. Every import, small-area or results, must keep writing exactly the files it writes today.

Right now the small-area header declares isMunicipalResults and importMunicipalResults next to the KEY_CODE table and shapefile imports. Its top comment says the results CSV becomes MapData\statistic3.csv and each prefecture's statistic6.csv. The implementation file keeps two private helpers that both kinds use. prefFolder looks up the prefecture name in Init.ini's [Pref] section, rejects an unsafe or missing name with "都道府県コード %1 が Init.ini の [Pref] にありません", and creates the folder. withMarks turns characters CP932 cannot hold into "〓" and adds one note per file that gives the first marked line. The results code also needs the spreadsheet reader and the workbook detection, so that pulls in headers small areas never use.

I'll move the municipal-results functions into their own census results unit. That unit can then take the upcoming prefecture-level table as well. The two shared helpers go into a small statistic-output unit, with prefFolder renamed prefectureFolder, so neither importer copies the other's code. Once the spreadsheet and ini includes are gone, the small-area file covers only small areas, and its header comment and isSmallAreaTable comment should shrink to match. Callers need updating: the import engine has to include the new header, and the census benchmark probably does too. Anything else that detects the municipal-results input kind through isMunicipalResults still needs checking. Tests should pin down that small-area tables and shapefiles produce the same files and notes as before. They should also show that municipal results still write statistic3 and statistic6, and that the missing-prefecture error text is unchanged.